A built box index lives only in memory, so every run has to rebuild it from the boxes. I want to save an index to a file and load it back later. Writes must survive a crash without leaving a torn file. Loads must refuse damaged or foreign files, and must refuse any file that would make the index answer differently from a plain scan.

Today the header offers building a GBoxIndex and querying it with FirstBoxIndexHits and BoxIndexEntryDepth, but it has no way to persist one. Callers pay for the build's sort every time. I'm adding WriteBoxIndex plus ReadBoxIndex and ReadBoxIndexFromMemory. The memory variant lets tests and embedders skip the filesystem, and the path reader can probably load the file and hand it to the same decoder. Writing goes to a new file in the same folder, flushed and then renamed over the target, so a crash leaves either the old file or the new one. Reading decodes into memory rather than mapping the file. I rebuild the bounds over the boxes in one linear pass and trust only the boxes, so a crafted file cannot carry bounds that disagree with them.

The whole file is validated before the index is used: kind, version, size and consistency. Refused files return code 4 with a message naming the problem, and *index stays null on every failure. Null arguments return 2. Tests should round-trip an index and compare query answers against a scan. They should also try truncated, bit-flipped, wrong-version and foreign files. I still need to check which build-time invariants a crafted file could break without the loader noticing.